The benchmark report has no way to reduce repeated runs to one robust figure per side or to check that two sides were measured the same number of times. A single noisy run can skew a comparison, and a side with fewer runs can look better or worse by chance. The report should record several samples per named side, summarise them by their median, and confirm that the compared sides have equal run counts, optionally at least a requested minimum.

The report helpers today cover number formatting (grouped thousands, ratios like "4 610×") and pulling the report flag out of argv. They say nothing about how many times each side was run or how samples become one figure. I want a plain median over an unsorted vector that returns 0 when empty and averages the two middle values for an even count; for example {8, 1, 2, 4} should give 3. On top of that I want a per-name sample store: an accessor that exposes it (so tests can clear it), a way to append one value under a name, the median and run count per name, and a check that all listed names have the same count, with an optional minimum. The median is better than the mean here because one slow outlier run should not move the number.

An unknown name should give median 0 rather than throw. The test should pin down odd and even counts, unsorted input, the empty case, a mismatch of 5 against 4 runs, equality once a fifth sample is added, and failure when the minimum asked for (6) exceeds the runs. It also needs to clear the shared store before and after so other tests stay unaffected.